Every tick, while a time offset is applied, the clock asks Windows for the time zone's rules again just to turn the corrected moment into local time. The rules should be read once per offset or clock/zone change and reused, while daylight-saving handling stays correct.

Today `Now()` corrects the universal time by `timeOffset_`. It then calls `SystemTimeToTzSpecificLocalTime` with a null zone, which makes the system look up the current zone on every call, so on every tick. If that fails, it shifts `GetLocalTime`. The lookup only matters when the offset is nonzero. The rules change only when the clock or zone changes, which probably arrives through `TimeChanged()`, or when a new offset is set in `SetTimeOffset`. So I keep a `TIME_ZONE_INFORMATION` member and a flag, fill them in one helper, and call it from those two places before `shown_ = Now()`. `Now()` then passes the stored rules instead of null.

I'd rather not cache lazily inside `Now()`, since it is const and would need mutable state. With a zero offset, or if `GetTimeZoneInformation` returns `TIME_ZONE_ID_INVALID`, the flag stays false and the `GetLocalTime` path applies. A test should check that an offset crossing a daylight-saving change still gives the right local hour, and that a zone change followed by `TimeChanged()` picks up the new rules.